Readers can see what the last update changed, but they cannot see how a section read before earlier updates. A section that an update removed also just vanishes. Each changed section should link to its earlier editions, shown against the current text. A search for a removed section should still say it was removed and link to its last text.

The key vocabulary table in this file maps a prefix to a PageKind. GOHOME and UPDCHANGES use Equal. UPDDIFF and the other keys that carry a numeric or letter argument use StartsWith. A key like UPDHIST12 currently matches nothing and classifies as PageKind::None. The page service, the CLI and the link decoder therefore cannot route it. I am adding an UPDHIST row with StartsWith and PageKind::UpdateHistory, right after UPDDIFF. The array size goes from 18 to 19.

Order matters because ClassifyKey follows the vocabulary order. Neither UPDDIFF nor UPDCHANGES is a prefix of UPDHIST, so its position among them does not matter. It still has to come before any short catch-all prefixes. Elsewhere, "~UPDHIST" goes into the link code list ahead of "~P". renderNode and the CLI accept the new kind alongside UpdateDiff. The tests should check that UPDHIST12 yields UpdateHistory with argument "12". They should also check that the ~UPDHIST link codes decode from both node and results URLs.